The installation ends as a bool plus title and message strings, and the cause of a port-open failure has to be fetched separately afterwards. Front ends need one result per installation that carries its outcome, its cause and its progress, and the same logging and release steps at its end. That way a window and any other driver report an installation identically.

Right now the worker's install fills two out-parameters and returns a bool. A port that won't open leaves a mutex-guarded OpenFailure for the window to read once through takeOpenFailure. The failure's cause never comes back as data. I'm moving to an InstallResult value that carries the title, message, ports, batch count and cause. Progress and the result have to cross threads through queued signals, so the Model constructor registers InstallProgress and InstallResult with qRegisterMetaType. The constructor also hands the new exactReadTimeoutMs timing to serialPort->setReadTimeout, so the port stops relying on its own default wait. That probably needs SerialPort to offer such a setter.

Each command that fails has to record why, so I'm adding a small commandFailed(cause, logLine) helper. It logs the line, sets the failure member and returns false, and the stage commands can return it directly. fail() saves that cause before its clean-up reboot, because the reboot's answer could overwrite it. A test should check that the reported cause survives that reboot, and that an empty scenario ends with a Package cause. A port that never opens should end as PortUnavailable with a log line and advice.